The tessra-render test helpers offer two ways to start a program and two ways to read an EXR. One runner collects both output streams and takes an optional timeout. The other waits for a message on standard error, acts on the process, and returns its own result type. The two readers differ only in which channels they return. Every test file also defines its own substring check. Tests end up choosing between near-duplicates and copying small helpers. I want one runner, one EXR reader and one shared substring check, so tests stay short and behave the same everywhere.

Right now runProgram forks the program, polls its stdout and stderr pipes, and kills it with SIGKILL once an optional deadline passes, setting timedOut. runAndAct is a separate fork-and-exec. It sends stdout to /dev/null and reads stderr in 200 ms polls. It calls act(pid) the first time stderr contains `when`, and kills the child after a fixed three minutes. It returns an ActedRun that carries `acted` and `exited`. The two share most of their logic, but a test that needs the act hook loses stdout and gets a hard-coded limit.

I'll fold the hook into runProgram as two trailing defaulted parameters, `when` and `act`, so existing calls to runProgram and runRender compile unchanged. RunResult gains `acted` and a `signal` field. A process that dies from a signal already reports 128 + signal as its exit code, but a program can also exit with that code on its own. Recording the signal separately removes that ambiguity, and it replaces the old `exited` flag. Callers of runAndAct must move over, and they now choose their own timeout instead of relying on three minutes. I'll check each one and pass a value, because a timeout of 0 means the run is never killed. The act must still fire only once, and it must see text that arrives split across reads.

readExr and readExrChannels become one function with the channel names defaulting to R, G, B and A. It always reads the data window, top row first. Any caller that assumed the old readExr covered the display window needs a look. exists goes away, so its users probably switch to std::filesystem::exists; I'll search for them. `contains` becomes an inline function in the apptest namespace. The test files that define their own copy must drop it, or it will be ambiguous under `using namespace apptest`.

Tests should pin down a few things. A run that triggers act reports acted, still collects stdout, and shows the sending signal in `signal`. A timed-out run reports timedOut with signal 9. A crop's EXR channels read back from its data window.